Blocks, characters and items each carry their own copy of the palette-template inheritance logic and of the check that drops a template reference pointing outside its palette list. The copies have already drifted in their comments and are easy to let drift in behaviour. I want one shared definition of these rules, with observable behaviour unchanged for all three kinds.

Today cBlock::ApplyInheritance, cItemDef::ApplyInheritance and cCharaDef::ApplyInheritance each follow the same steps. They return when m_sInheritIndex or m_cInheritKind is zero, or when the palette getter returns null for the kind. They clear m_cInheritKind when IsOutsideList rejects the index, which catches negative indexes through the unsigned compare. They skip a template that is the definition itself. Then they walk min(m_InheritFlags.size(), group count) flags in increasing order and copy every flagged group. The validators (cBlock::ValidatePalette, cItemDef::ValidatePalette, cCharaDef::Validate) each repeat a five-line reset that zeroes both kind and index when the list exists and the index falls outside it. The only real difference is how a group gets copied: blocks and items call CopyGroup, while characters index the CHARA_INHERIT_GROUP table.

I'll put two function templates in the palette header, ApplyPaletteTemplate and ResetOutsideTemplate. They are parameterised on the definition type, and the copy step is a callable, so the per-type difference stays a lambda at each call site. I prefer this to a common base class because the three types share member names but not, as far as I know, a hierarchy. The templates read m_sInheritIndex, m_cInheritKind and m_InheritFlags directly, so I still need to check that those are reachable from a free function. The header also needs <algorithm> for std::min. A test should pin down each rule per type: an out-of-range or negative index clears only the kind on apply but clears both kind and index on validate, a self-reference is a no-op, a null list does nothing, and surplus flags are ignored.